Tracks that hold plain 16-bit stereo PCM are still refused by the sample operations when another program wrote them: a LIST chunk before the data, or an extensible format header. Such files should be processed like ordinary tracks, since their samples are the same.

The SpurOeffnen test lists WAV layouts, each with three expectations. The last one probably says whether the sample operations take the track. Today the "LIST davor" case expects false, and an extensible header is not listed at all. That fits a reader that only accepts a file whose sample data follows a bare fmt chunk. The rewrite path now copies everything before the samples and the chunks after them as they are, and writes the size fields from what the file holds. Where the data starts no longer matters, so the acceptance rule should depend on the sample format alone.

I flip "LIST davor" to true and add an "erweitert" case built with FmtErweitert(2, 44100, 16, 1), also expected true. The other rows keep their values: the 8-bit, wrong-byterate and float cases still expect false in the last column. The test pins down that the header layout alone never decides refusal, while the coding still does. Other tests need to cover the true format and duration shown in the track list.